The trailing comments in the code-page test table don't line up: the comment on the 932 row sits a few columns left of the one on the 1251 row. Other code also breaks the project's formatting style. The wanted result is consistently formatted sources so formatter checks pass and diffs stay clean, with no change in behaviour.

In the `SingleAndDoubleBytePagesReadWholeAcrossPieces` test, each row of the `cases` table ends with a comment naming the expected text. The 932 row is shorter than the 1251 row because of the code-page number and the shorter UTF-8 literal, and its padding before the comment is a few columns short. So its comment starts earlier than the one on the 1251 row. The formatter aligns trailing comments in a block, so the fix is just more spaces on the 932 row until both comments begin in the same column. The byte strings, code pages and loop over piece sizes stay exactly as they are, so the test still checks the same thing.

The same formatting pass touches the web-view creation code too. There the `QueryInterface` call under `if (SUCCEEDED(result))` goes onto one line with its condition, which is only a layout change. Nothing here needs a new test. What matters is that the existing tests still pass and that running the formatter again leaves these files unchanged.